The test helpers for the linked-list exercises follow prox until nullptr. A student's function that leaves the chain pointing back into itself therefore makes the checks loop forever, or grow memory without end, when they read the chain, report on it, or free it. The suite should stay robust against such a cycle. It should report the chain as it stands and name which node points back to which, free every node exactly once, and fail the check on a returned list too. A freed-block report should also say when the same block was freed more than once.

Today Values and Nodes walk the chain with a plain loop that stops at nullptr, and FreeChain frees node by node the same way. ChainIs takes a Chain that the caller has already built with Values(list.l). ShowList and ResultValuesAre also lean on Values. So if the function under test turns the chain into a cycle, the test hangs or grows a vector until it runs out of memory before any assertion speaks. The teardown in ~TestList would either free in an endless loop or free the same node twice.

The root is that every reader of the chain assumes it ends. I want one walker that every other helper can share. WalkChain returns the nodes it visits, each once, and the place the last node points back to, using backTo = 0 for a chain that ends. I pick Floyd's two pointers over a set of visited nodes because it needs no memory per node. Finding the cycle's entry from the front and from the meeting point also gives me the number of nodes before it, which, plus one, is the 1-based place the last node points back to. Values, Nodes and FreeChain then just iterate walk.nodes, so each node is freed once.

In this file ChainIs has to take the ListaLinearEnc itself rather than a Chain. Once the caller has flattened the chain through Values, the cycle can no longer be seen, and its reports lose the only reason the check failed. The call sites in the check helpers change from Values(list.l) to list.l, and the header declaration changes with them. When backTo is nonzero, the check fails regardless of the values. It describes the cycle with a phrase like "a cycle: node #3 points back to node #1", numbering nodes by their place in the walk from the front. For the full text I append that phrase to the values walked, because no expected chain looks like that. The verb moves from "left the chain" to "left" so that the sentence reads for both a chain and a cycle. ShowList carries the same note in parentheses before nElementos. ResultValuesAre now also requires backTo == 0, because a returned list whose values match but which loops is still wrong.

The freed-blocks report gets a small addition. If a block already appears earlier in the list, I append " again". Checking the range before the current block with std::find is quadratic, but these lists are tiny, so that is fine. This needs <algorithm>.

Edge cases to keep in mind: a single node pointing to itself should come out as node #1 pointing back to node #1. A cycle that closes on the last-but-one node should give the right backTo. An empty chain gives no nodes and backTo 0. A chain that ends must report exactly as before, apart from the shorter verb.

Tests should pin down that a function which builds a cycle fails fast with the cycle named instead of hanging, that teardown frees each node once, and that a duplicate free is labelled "again". The new stale-count and calls-per-node checks elsewhere go through the same helpers, so they also benefit from this.